The GUI tests build the program's windows by hand, and each test file does it differently. Some parent the help and progress windows to a test-owned main window. Some set the executable path or application title themselves. The help-button test creates and deletes the global help window on its own. This means the title-bar and help-centring checks may pass on windows the real start-up never produces. Small file-writing and store-reading helpers are also copied from file to file. The tests should use the windows exactly as the program's start-up creates them, and share one set of file helpers.

The main-window test file has a fixture-owned `main_` that most slots use. Two slots go further. The window-decoration slot constructs a local `TformHelp` and `TformSearsh`, both parented to `main_`, then shows `main_` and whichever window the data row names. The help-button slot assigns `formHelp = new TformHelp(main_.get())` itself, clicks `btnHelp`, checks the modal run and the geometry, and deletes `formHelp` at the end. Neither path goes through the program's own start-up. Whatever that start-up does beyond plain construction is skipped, for example which parent each window gets, the executable name, or the application title. Yet these are exactly the tests that judge the title bar, the Motif decorations, frame extents and help centring. The other test files show the same drift: one sets `/usr/bin/Vendrik` as the executable path, another also sets the application title, and the rig allocates the three globals by hand.

My plan is to rely on one shared piece of test support that runs the real start-up and owns the result. In this file it is used two ways. `CreateProgramWindows()` fits the decoration slot, which then shows `formMain` and positions the other window itself. `StartProgram()` fits the help slot, which needs the main window already on screen before it clicks. The returned owner gives access to the main window and cleans up when it goes out of scope. That replaces the manual `delete formHelp` and reset to null, which would otherwise leave a dangling global if a verification returned early.

One alternative is to keep `main_` and only route the help and progress windows through the globals. That would still leave two main windows in play. So both slots reset `main_` first, and from then on use `formMain` or the local `main` pointer rather than `main_.get()`. The same logic applies to the end-of-test hide: `shown != formMain` decides whether the secondary window is hidden.

Edge cases need care. The decoration slot's "formMain" row must not move or re-show the main window. After the reset, nothing in these two slots may touch `main_` again, because every later reference has to go to `formMain` or the local `main` pointer. The help slot must still wait until `wm::ScreenFrame` is non-empty and matches `OuterFrame` before clicking, since start-up only shows the window and the window manager settles it asynchronously. I also want `formHelp` to really be the window that start-up created, so that `QVERIFY(!formHelp->isVisible())` checks the real one.

Other changes follow from this. The local `WriteFile(path, size)` here, the `ReadAll`/`WriteStore` pair in the settings test, and the `ReadAll`/`WriteFile` pair in the report test all move to shared helpers. Writing becomes one whole-file call that takes a byte array, and reading the settings store becomes one call. The rig in the header swaps its manual allocation and deletion for an owned member. Each file's own `Start`/`StartMainWindow` wrapper then just clears `ProgramLoaded` and starts the program. The four-line check for a single empty, captionless box with no icon collapses into one comparison of the single recorded box, and I need to make sure the shared support provides it.

The tests should still pin down the same behaviour, now against the real windows. Each of the three windows should show the title-bar or no-decoration result its data row expects. Clicking Help should show the help window modally with the memo focused, top-aligned with the main window, horizontally centred on it and wider than it. After the dialog closes, the help window should be hidden. The file-based slots should keep their results, with files of 700, MaxFileSize + 1 and 256 bytes now written through the shared helper.